The jackknife tests capture the block they check by pointing the program's global report file at a temporary file, writing to it, reading it back and resetting it. That is fragile and ties the tests to shared global state. The drift-sum computation also returns its results through a long list of output arguments. The tests should get the jackknife block's text directly, exactly as the report would write it, and should use the drift computation's simpler result form.

Today `WrittenBlock` assigns `outfile = std::tmpfile()` and calls `WriteJackknife`. It then sizes a string with `ftell`, rewinds, `fread`s the file back, closes it and resets `outfile` to null. Any early exit or failed assertion in between leaves the global dangling. The report is moving to composing each piece as a string (`LocusRowText`, `AllLociRowText`) before writing it. So the cleaner path is to include `report.h` and have `WrittenBlock` return `JackknifeText(result)`, the same text the report writes for the block. I prefer that to keeping the file round-trip, because the tests really care about the characters, not the file I/O. The helper keeps its name so the existing text assertions stay as they are. Those assertions still pin the exact field widths and spacing.

`ComputeF` now takes only the locus range, the first sample and an optional left-out locus, and returns a `DriftSums`. The later sample is always `first_sample + 1`, so the old explicit `2` and `-1` arguments go. In `AgreesWithPlainComputationOnRandomData` I'll call `ComputeF(1, n_loci, 1)` and take `num`, `den`, `S1` and `S2` from the struct. The default left-out value is `NoLocus`, which means every locus in the range is used. The rest of the plain leave-one-out recomputation stays unchanged, and it should still agree with the jackknife.